Applying edits to a story's format runs should cost in proportion to the chunks the edits touch. At present every edit seems to rebuild the whole chunk list, so a Replace All of a rare word in a long document pays for every chunk and not just the few it changes. Untouched chunks should stay where they are, and only the chunk positions after the edit should move. Chunks that grow into many, shrink to nothing or join with a neighbour, including at the very start and end of the text, also need tests showing that every character keeps the right format.

Today a chunk is a struct that holds its own start, its length and its runs, and each run's start counts from the chunk's start. `ChunkAt` does a binary search over the chunk structs by their start, and `At` reads the chunk's length to find where its last run ends. `Apply` checks the edits and then builds an `out` vector, reserving space for every existing chunk plus two. So it probably moves every chunk across, adjusting each start, even when an edit touches only one or two chunks. The start and the length live inside each chunk, so moving what follows an edit means visiting every chunk after it.

I want to keep the starts in a vector of their own, `starts_`, and make a chunk nothing but its vector of runs. A chunk's length then follows from the next start, or from `length_` for the last chunk, through a small `ChunkEnd`. `ChunkAt` becomes a plain `upper_bound` on the integers. `Assign` pushes a start whenever it opens a chunk and no longer needs its second pass to work out lengths. `At` takes the chunk's start from `starts_` and the end of the last run from `ChunkEnd`. In `Apply`, each run of adjacent touched chunks becomes a group: it records which old chunks it covers, which newly made chunks replace them, and the running shift in length. The old chunks between groups are left alone, and only their entries in `starts_` change. I am also lowering `kChunk` from 512 to 128, because with less copying around it, rebuilding a touched chunk is the main cost. The header comment has to be updated to say this.

I could keep start and length in the struct and just update them in place, but that still walks every chunk struct, and splicing in new chunks would still move them. A balanced tree of chunks would avoid even the shift of the starts, but that adds a lot of code when shifting a vector of integers is cheap.

Several cases need care. A chunk must never be empty, so a group whose edits delete everything it held has to make no chunk at all rather than an empty one. A group that gains far more than `kChunk` runs has to split into several chunks. Where a made chunk meets its neighbours, runs of the same format should still merge into one, as `Assign` merges them. Edits at position 0, at `n` (insertion at the very end), deletions reaching the last character, and replacing the whole text with one run all sit on the boundaries where `ChunkEnd` and the first and last entries of `starts_` matter.

The test applies a sequence of steps to one text of 3000 runs with one to three characters each. Runs of 1500 one-character pieces are inserted at the end and at the start, forcing splits. A run is inserted every 7 characters, touching every chunk at once. Middles are deleted together with an insertion elsewhere in the same batch, so groups with opposite shifts appear in one call. There are single changes and deletions spread every 400 characters, and a large middle deletion that empties chunks outright. Every other run is removed so neighbours merge, the tail is cut, the last character is replaced, and everything is collapsed to one run. Finally 2000 runs are inserted inside that one run.

After each step I compare `runs` against a per-character model. A small helper rebuilds that model from the previous characters, the edits and the pieces, and the existing `ExpectSame` does the comparison, with `SCOPED_TRACE` naming the step. Because the steps share one text, a wrong start left behind by one step shows up in the following steps as well.